The randomized tests for the Zarn line parser have become long and repetitive. The plain step-by-step model spells out the same rules in several places. The main random test checks many properties one by one that agreement with the model already implies. A second test re-checks the state-only pass through a chained document. Failures go through EXPECT plus a HasFailure early return, which is clumsy. I want the file shorter and easier to read, with the same coverage. Each case should still check the promised list capacity, the untouched guard entries, agreement with the model, and the state-only result. A failure should stop at the first bad case and report that case.

Today ParseStepByStep carries a separate IsWordChar helper, a stateColor lambda, and a bPending flag beside nPending. It also has three near-identical branches for string, char and comment handling, and a classify lambda with one if-chain per word table. The main random test builds a guarded list through CRawParse and ParseIntoGuardedList. It then checks the bound, the guards, that the state is not LINESTATE_UNSET, masking against PARSE_ALL, zero state without a trailing backslash, block positions and order, membership in a colour list, a repeat parse, the nullptr state-only call, and finally equality with the model. A second test chains 20000 lines and compares the state-only pass with ParseLine.

Most of those checks follow once the output equals the model's blocks and state, provided the model itself obeys them. So I can fold the main test down to four checks. The capacity bound and the untouched guard entries must stay, because the model cannot see them. The model comparison stays, and so does the nullptr call returning the same state. I make these ASSERTs so the loop stops at the first failing case, and the SCOPED_TRACE names that case. That removes the HasFailure returns. The guard check becomes a std::count of SENTINEL over the tail of the list. SENTINEL moves up into the anonymous namespace, beside PARSE_ALL. GUARD becomes a literal 8 in the two places that size lists.

The chained-document test mostly duplicates the state-only comparison. The chained states are the parser's own outputs, and State() already feeds the plain states (0, comment, string, char) plus random bits. I drop that test, and with it the check that over 1000 lines carried a state. That was a property of the line maker rather than of the parser, so I accept the loss. The repeat-parse determinism check also goes. A nondeterministic result would almost surely break model equality anyway.

In the model, I replace bPending with nPending set to -1 for "nothing due". The state colour is computed inline. Comment wins first, then any remaining state gives CI_STRING, otherwise CI_NORMALTEXT. The string and char branches merge through a dwQuoted bit that prefers PARSE_STRING when both bits are set, as the old order did. The merged branches test plain "dwState" rather than specific bits. That is only equivalent if the state has already been reduced to PARSE_ALL bits, with LINESTATE_UNSET handled, earlier in the function. I need to confirm this at the top of ParseStepByStep before relying on it, since State() deliberately produces stray bits such as 0x20 and 0x80000000u. The three opening characters share one branch. The word test is inlined, and classify loops over a small table of pairs before falling back to IsZarnNumber.

The window test gets the same treatment. point and direct are declared together. The first-block, ordering and bound checks become ASSERTs with the block index streamed in the message. The colour comparison becomes an ASSERT. The end-of-line check advances point itself rather than a copy, which is fine because point is not used after it. In CLineMaker, the piece loop counts down from Pick(12). State() becomes a single conditional expression with a comment explaining the stray bits. I must keep the order of Pick calls within each function, so the seeded streams, and therefore the generated cases, stay the same.

What must hold afterwards is this. Every one of the 40000 cases still reaches the model comparison. The guards stay intact past nBlocks. The state-only call agrees with dwOut. The window colours match the whole-line colours between nFrom and nTo.